The unit test sources no longer match the project's formatting style. Several files have lines longer than the configured column limit. Others have short constructors and helpers spread over several lines where the style puts them on one, trailing comments padded out of line, or a stray blank line at the end of the file. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes a format check fail. The tests should read exactly as the formatter would leave them, with no change to what they compile to or check.

The list-number tests in this file do what they should, but the layout drifts from the formatter in a few recurring ways. Several static_asserts chain two or four is_same checks on lines that run past the column limit. These are the assert that the unsigned 32-bit lists are distinct, the assert that long lists hold 32-bit values, and the element-types assert. The infinity case for qelListFloat in SortUsesTheOrderOfEachNumberType is also too long. The SpyList constructor and its private note helper sit on three or four lines, even though the style allows a short body on a single line. In OperationsCallEachOtherVirtually, some rows of the cases table are far too wide.

These lines differ from what the formatter would produce. I can see the same pattern in the neighbouring test files. There, the NumberLists and FloatLists type lists, the map and version static_asserts, the heart-beat comment alignment and a RecordingView constructor are all out of step. So I treat this as one pass over the test sources rather than a fix to this file alone.

I want the formatter's own output, not a hand-wrapped version that happens to fit. If I break lines myself, the next formatter run will probably move them again, and the noise comes back. That means accepting a few shapes I would not pick. When a row of the cases table overflows, the formatter puts each field of that brace initializer on its own line: the name, the initial values, the lambda and the expected call log. Rows that fit stay on one line, so the table ends up mixed. The "==" row also has its lambda body broken onto its own lines. I could fence the table with clang-format off and on markers to keep it uniform. I could also widen the limit in the formatter configuration. But either choice makes this table a special case, or changes the style for the whole project just to suit one test. Plain formatter output is the smaller and more honest change.

The main risk is changing meaning while moving text around. The expected call logs in OperationsCallEachOtherVirtually are compared in order. Wrapping the "unique" and "randomize" logs across lines must keep every string and its position exactly as before, for example "size" before "erase index", and the doubled "size" entries. Likewise, each static_assert must keep the same conjuncts and the same message text. The float sort case must keep its input and expected sequences unchanged. Only whitespace and line breaks may differ anywhere, and the collapsed one-line SpyList members must keep their bodies and initializer order.

Beyond this file, the shared header that defines NumberLists and FloatLists needs the same pass. So do the heart-beat, map, version and patterns test files. The map test also loses a trailing blank line at the end of the file. None of these should touch library code or the formatter configuration.

For verification, the test suite should build and pass exactly as before. Since nothing behavioural moves, that mostly confirms no token was lost in the wrapping. The check that really pins this down is running the formatter in check mode over the test sources: it should report no differences. A second run should also leave the files untouched, so the layout is stable.